Computed unit prices come out wrong at rounding boundaries. They are rounded in binary floating point, both when rounding to a decimal place and when rounding to tens, hundreds and so on. Values that sit exactly on a half can land on the wrong side. Computed prices should round exactly, the same way other unit prices in the estimate do, and a value outside the money range should be reported as out of range instead of being rounded.

Today roundComputedPrice picks a position, either the fixed one or UnitPriceRoundingPosition. A negative position goes to roundDigits with unitPriceDecimals. Any other position divides by std::pow(10.0, position), calls roundWhole, and multiplies back. Both paths work on doubles, so a value like 12.345 can miss the exact half and round the wrong way. I want the value checked into currency with checkedCurrency, which probably throws MoneyOutOfRange beyond the range. Then I turn it into an ExactDecimal and round once with checkedRounded. A positive position becomes negative digits (-position) and a negative position uses unitPriceDecimals, so one call covers both cases and the pow scaling goes away. This matches priceAtRate and the misc-rate sum, which are moving to ExactDecimal too.

I still need to confirm that checkedRounded accepts negative digits and that the cmath include is no longer needed anywhere in the file. Tests should pin down exact half cases at a decimal position and at a tens or hundreds position under each rounding mode, position zero, and a value just beyond the money range throwing.